Splitting scatter rows into marker commands by their binned channels is slower than it needs to be. Each row gets its bin from category matching, and then grouping makes two passes over the rows: one to find each row's command and count rows per command, and one to fill the commands. When only one of colour, size or shape is mapped by bins, the counting pass redoes work the matching could have done. We want that common case to take a single pass with every command sized up front. The output must not change: the same commands, in first-appearance order, with the same contents.

Right now `rowBins` calls `mapBinCategories` and gets back a plain vector of bin indices, one per row. It checks that length against the row count and fails with "scatter <channel> field size mismatch" if they differ. Each channel struct keeps that vector, and `keyOf` builds a `MarkerGroupKey` from it, using -1 for any channel not mapped by bins. `groupedCommands` builds a `CommandIndex` and makes two passes: the first finds each row's command and counts the rows in each, the second fills vectors that are already sized. The two passes exist only to get those counts.

With only one binned channel, a group is the same thing as a bin of that channel, so its row count is that bin's count. The matching step already walks every row once. The category code now provides `assignBinCategories`, which returns a `BinAssignment` holding `rows` and `counts` per category. So `rowBins` should return that struct, check `bins.rows.size()` against the row count as before, and the three channel structs should store it. `keyOf` then reads `.rows[row]`.

I'll add `onlyBins()`, which returns the single binned channel's assignment when exactly one of color-bins, size-bins or shape-mapped is true, and null otherwise. I'll also add `keyOfBin(bin)`, which puts `bin` in that channel's slot and -1 in the others, so the key equals what `keyOf` would give for that row. `groupedCommands` checks `onlyBins()` first and hands off to `commandsByBin`. With two or three binned channels, the existing two-pass path stays, because the group is then a combination of bins and no single count covers it.

`commandsByBin` keeps a pointer per bin in a table sized to `counts.size()`. On the first row of a bin it opens a command with `openCommand`, reserves positions, and reserves fills or sizes only when colour or size is contiguous per row. It then appends each row. Commands are created in the order their bins first appear among the rows, which is the same order the general path produces. One danger is the pointers: they must stay valid as new commands are appended. So I reserve the commands vector up front for the number of bins with a nonzero count, which means `emplace_back` never reallocates. That reserve has to match the number of distinct bins the rows actually use. It does as long as counts really is a tally of rows, and the category tests now check exactly that.

Edge cases: zero rows gives no commands, and nothing is reserved. Bins with count zero never get a command. Categories with duplicate text send rows to the first match, so later duplicates keep a zero count. The bin index comes from matching and is always in range of `counts`.

For tests, the category-level checks already compare `assignBinCategories` to the plain indices and to their tally, including the fault cases. At this level, I should pin down that a scatter with exactly one binned channel (colour, size or shape alone, with the other channels contiguous or unmapped) produces the same commands, order, keys, positions, fills and sizes as before. I also want a case with two binned channels to confirm the general path is still taken and still correct.